The hostile peer test tool can either answer searches with a fixed set of replies or flood the asker continuously, but it cannot model a late burst: a batch of replies that arrives after the asker has stopped listening and then waits in its socket until the next search begins. We need a way to make the peer send a given number of fresh-address replies once a search has quietly ended, so tests can check that the client discards or copes with stale replies left over from an earlier search instead of mixing them into the new one.

Right now the tool's main loop polls the socket, answers each search request with the configured replies, and, when flooding is on and someone has asked, sends batches of 64 replies from counting-up 10.x addresses. The reply-building code for those addresses sits inline in that flood loop. Sends stop early in a batch if sendto fails. Nothing else happens on a timer: the poll timeout is 100 ms when not flooding, but the tool never acts on elapsed time, so it has no way to send something once a search is over.

What I need is a delayed, one-shot batch. The asker's listening time is 1.2 s after its requests, so if I wait 1.3 s after the last search request and then send N replies, they land after the asker has stopped reading and stay queued in its socket for the next search. I measure that with a steady_clock time point, lastSearch, updated on every search request, and a burstDue flag armed whenever a search comes in and the burst count is positive. Since every new request resets lastSearch, the 1.3 s only counts from the last request of a search, which is what "after the requests have stopped" means. The 100 ms poll timeout makes the check run often enough without any extra wakeups, so I don't need a separate timer.

The replies in a burst should look just like flood replies, one new address each. Instead of copying the body, I pull it out into a lambda, sendFlooding, that increments floodAddress, builds the FLOOD reply with its netmask and gateway, sends it to the asker, and reports whether sendto succeeded. The flood loop then becomes a 64-count loop that breaks on failure, with the same behavior as before. The burst loop sends all N without checking the result. If a few are dropped because the socket buffer is full, that is acceptable for a test peer. The two share floodAddress, so combining --flood and --burst still gives distinct addresses. The old loop variable named burst would now shadow the new count, so I rename the counters to sent.

There are some edge cases. With --burst missing, or given a zero or negative value, burst stays at most zero, burstDue is never set, and nothing changes. The burst check sits before the "!flood || !asked" continue, so it runs even when flooding is off, which is the point. It cannot fire before a search because burstDue starts false. Once it fires it clears itself, so each search gets at most one burst, and the next search re-arms it. atoi on junk gives 0, which simply disables the feature. That matches how PORT is parsed.

The usage comment and the stderr usage line both need the new option. The long usage string gets split across two literals to stay within line width. The header comment should explain the timing, so whoever writes a test knows the replies are meant to be read by the following search.

A test built on this should run one search, wait past the burst delay, and then run a second search. It should check that the second search's results hold the legitimate replies and none of the leftover FLOOD entries from 10.x addresses, or at least that a pile of stale datagrams doesn't break or stall the client. It should also check that a run without --burst behaves as before. That test lives outside this file and still needs writing.